The rule of how a hedged copy of a fuzzy set is named and expressed is written out twice today: once when a hedged copy is named, and again when deferred unions are written. The two should share one definition so they cannot drift apart.

NameHedgedCopy catches up, then clears Copy.Name and Copy.Expression and fills them with AppendFuzzyName, using FName, BaseHedgeNames[Which] and Value for the name and Which with FExpression for the expression. WriteDeferred repeats the same four steps for each TDeferredUnion, with Union.Name, Union.Expression, Union.Hedge and Union.Value, writing into CopyName and CopyExpression. I want one private helper that takes the output strings, the source name and expression, the hedge and the value.

It has to be static and take std::string_view sources, because WriteDeferred works from the union's stored fields and not from a set's own FName and FExpression. That means the header needs <string_view>. A TSetCopy parameter would not fit the deferred path, which writes into plain strings. NameHedgedCopy keeps its CatchUp and hands FName and FExpression to the helper. The names and expressions produced must stay the same, and a test should compare hedged-copy names and deferred union names and expressions before and after. Separately, TSetCopy::Scratch loses its slot argument and keeps a single thread_local copy, so its callers in FireInto and AssertRule have to change as well.